The check that compares the board on screen against the artwork only counts differing pixels per area. When a slot's picture file does not have the same size as the slot it is painted into, the check does not say so. The mismatch either shows up as a confusing pixel count or not at all. The comparison should report outright, naming the slot, when a picture is not the size of its slot. The artwork location should also come from the same shared place the other tests use, not from a hardcoded folder.

`differencesFromArtwork` builds the expected image from board.bmp and paints each shown slot's picture into its area through the `paint` lambda. It then tallies differing pixels per area into `differing` and writes them into `found`, which is declared only at the end. Nothing checks that a picture's width and height match the slot rectangle. A wrong-sized picture therefore gets clipped or partly left out, and the only symptom is an unexplained pixel count. I'll declare `found` before `paint` so the lambda can append to it. After offsetting the rect into client coordinates, I'll compare the picture's width and height against the area's width and height. On a mismatch it adds "what: its picture is not the size of the slot". I skip pictures whose `rgb` is empty, since an unreadable file already has its own consequence and a size complaint would be noise. The per-area pixel lines still follow afterwards, so both kinds of finding appear together.

`artwork` should use `artworkFolder()` in place of `PLUMARO_PICTURES_DIR`, so it matches the shared helper the start-up tests now use for board.bmp and result.bmp. A test should show that a deliberately mis-sized slot picture produces the size message, and that correct artwork produces an empty result.